The rich edit's Lines object misbehaves in several everyday uses. Inserting a line into an empty last paragraph does nothing; it should fill that paragraph. Adding to an empty control should give that one line. Setting Lines' Text should keep every line, empty ones included, and saving and loading through Lines should keep the formatting. Adding many lines at once should not fire OnSelectionChange for each one, and the handler must still work afterwards, even if an OnChange handler throws. Nested BeginUpdate/EndUpdate should stop all painting until the outermost EndUpdate, then paint once.

Today TdcCustomRichEdit builds its TdcRichEditStrings around TCustomRichEdit::Lines(), the base line list, not around the control. The wrapper can only forward line operations, so it cannot reach the control's selection handler or its window. In TStrings, AddStrings and SetText are not virtual. A call through a TStrings pointer therefore probably runs the generic line-by-line version and never reaches anything the rich edit's strings provide. The existing test also expects Insert(2, "x") on "only\r\n\r\n" to leave the text alone, which is the insert case I want to fix.

First I make AddStrings and SetText virtual in TStrings and construct TdcRichEditStrings with the control itself. With the control in hand, the strings can override both methods. SetText can then split the text into paragraphs and keep runs of empty lines, a leading empty line and a last line with no break. Insert can fill the empty last paragraph: inserting at index 2 in "only\r\n\r\n" should give "only\r\n\r\nx\r\n". Inserting at index 3 should still do nothing, because the line before it is empty. Add on an empty control should yield just "first". Files still go through the strings' own read and write, which the TStrings comment already allows for, so a test should check that italic formatting survives a save and a load. I also need to make sure a non-italic character stays non-italic after loading.

For AddStrings I plan to detach OnSelectionChange for the whole batch and restore it with a scope guard, not with plain code after the loop. OnChange is user code and can throw partway through. The test makes the second OnChange throw. The first line, "two", goes in cleanly, and "three" is inserted before its change handler throws, so the count is 6. No selection notification should fire, and moving the caret afterwards must fire the handler exactly once. I could instead filter the notifications inside the selection-change path, but that would spread batch state into code that every caret move runs, so a guard around the batch is simpler.

Painting needs a control-level switch. I'll add SetRedraw(bool) on TWinControl and back it with QWidget::setUpdatesEnabled. Qt turns off the children with the window and schedules a single repaint when updates come back on, which is exactly the behaviour I want, and it does nothing when there is no window. The rich edit strings then switch redraw off when the update count first becomes nonzero and back on only when it returns to zero. That way an inner EndUpdate does not repaint early. This probably goes through the strings' update-state hook, which I still need to check. Calling Repaint around each change would be the other way, but it paints too often and does not block paints that other code forces.

The tests should pin down each of these behaviours. A CountingRichEdit overrides BeforeTextPaint so paints can be counted. Inside two nested brackets, adding lines and forcing paints must leave the count at 0. After the outer EndUpdate and processing events there should be exactly 1 paint, and the next forced paint should make it 2, showing that painting is back to normal. A separate SelfPaintedControl test covers SetRedraw by itself: with redraw off, Invalidate and Repaint add no paints; switching it on adds one, and a further Repaint adds another.

Edge cases to watch: SetText with an empty string should leave no lines, as TStrings documents. A text that ends in a break must not gain a stray paragraph. The test deletes the temporary RTF file before making its assertions, so a failing check does not leave the file behind. That needs cstdio for std::remove.